Many tests that expect an Oracle error spell out the same try/catch block each time: call the action, add a failure if nothing was raised, and compare EOraError::ErrorCode() in the catch. It is noisy and inconsistent, since some use FAIL() and some ADD_FAILURE(). Each check should fit in one readable line that asserts the expected error number, with its message kept where it had one, and the tests should behave the same way.

Today each LOB, object-pin, fetch, ref and BFILE test that expects an error wraps the call in its own try/catch. A missing exception triggers ADD_FAILURE() or FAIL(), and a caught EOraError has its ErrorCode() compared. The connection tests already have a local ErrorNumberOf that takes a std::function, runs it, and returns the caught code or 0. I want every suite to use that one helper. A file-local function in an anonymous namespace is not visible elsewhere, so I am moving it into the shared fixture base as a protected static template. That base already holds helpers like the one returning "no exception". The template takes the lambda directly, so std::function and its include can leave the connection test file.

Each block then becomes EXPECT_EQ(ErrorNumberOf(...), code), keeping the old failure text as the streamed message only in the LOB, object-pin and file tests. One edge case: the sites that used FAIL() aborted the test, but EXPECT_EQ keeps going. In the ref and file tests, the lines after these checks are further EXPECTs or a second error check, so continuing only reports more. A non-Oracle exception still propagates uncaught, as before. A missing exception now shows up as 0 against the expected code. The first error the connection tests raise still needs to be caught as EOraError for the moved helper to behave as it did there.